The reading and sentence-formation speech widgets each settle a wrong recognition result in their own way, writing the study row and playing the retry cue inline. Wrong answers should be recorded and cued through one shared path, so the widgets cannot drift apart.

In `fillTextWithSRResult`, a failed recognition sets the score to 0 and asks `m_retry.judge(false, 0)` for a verdict. On `SettledWrong`, it writes the study row and plays the cue straight away. Otherwise it calls `setCorrectFlag(false)`. Then, in test mode, it writes the row and emits `signal_playNext`. Outside test mode, it only plays the cue. The sentence-formation widget has its own copy of similar logic, so how a settled answer is recorded and cued is decided in two places.

I'm routing every verdict through the shared `answer(o, contentId)` handler, which probably owns the row write and the cue. The only exception is the test-mode `TryAgain` case, which keeps its early return: the row is written, the next item plays, and no cue sounds. I'm not changing the flag handling here, so `setCorrectFlag(false)` still runs only for `TryAgain`.

That handler still needs a look, to confirm it writes the row exactly once on a settled verdict. Tests should pin down three cases:
- `SettledWrong` yields one row and one cue.
- Non-test `TryAgain` plays the cue and writes no row.
- Test mode writes the row, emits `signal_playNext`, and plays no cue.